Every write path that must be all-or-nothing repeats its own begin/try/commit/catch-rollback boundary, and two near-identical lambda helpers exist side by side. The code is noisy, and early returns inside those lambdas are awkward. I want one consistent way to scope a database transaction across the data layer. On any exception it rolls back, and it commits only when explicitly told to.

Today SchrijfBetalingen calls storage.begin() itself and loops over the betaald pairs, running the update of CursusGegevens.Betaald for each one. It then commits, or on any exception rolls back and rethrows. Elsewhere the same pattern lives in InEenTransactie and in a file-local AllesOfNiets, both taking a std::function. That forces callers like MoveCursist to smuggle results out through captured variables and a bare return. A scoped guard object fixes this. It begins in its constructor, rolls back in its destructor unless commit() was called, and lets the body return or throw normally. I prefer it to unifying on one lambda helper because early returns such as AlIngedeeld become plain returns.

Here the body becomes construct, loop, t.commit(). The exception propagates as before, and the rollback now comes from the guard's destructor. The guard header has to be included, and all callers of InEenTransactie and AllesOfNiets move to it before those helpers go away. A test should pin down three things: a thrown exec leaves no Betaald row changed, a successful call commits all rows, and an early return without commit rolls back.